The project document is only half in charge of the open project. Other code can change its model directly and then reset the undo history. New, Open and Save are still handled outside it. Saving only records a new path; nothing is written to disk. What I want is one document that owns the project. It should start a new project from the chosen defaults, read a file, and write a file. A file that cannot be read must leave the open project as it was. The menus also need to know whether the project has ever been changed, so they can offer New and Save As.

Today `ProjectDocument` hands out `model()` as a mutable reference. The fixture in this test fills it directly and then calls `startHistory(projectPath)` to pretend nothing happened. `MainForm` holds its own `m_model` reference to the same object and passes it to the output commands. Saving is `markSaved(path)`, which moves the clean point and the path but writes nothing. Settings live in free functions, while `unhideAll()` is a member: `changeSettings` receives a `CreditsModel &` plus `chooseVideoFormat`-style helpers from `SettingsCommands`. `settingsChanged` carries no payload, so a listener cannot tell which setting moved.

The cause is that the document does not own the project's lifecycle, only its undo stack. The reader, `MainForm` and the settings helpers each reach into the model. Because of that, nothing guarantees that a failed read leaves the open project alone, or that history and path are reset together. I want the document to be the only way in. `open(model, path)` installs a prepared model. `newProject(defaults)` builds an empty one from `NewProjectDefaults`, covering format and editor font. `load(path, defaults, prompter)` reads into a separate model and swaps it in only on success. `save(path)` writes the file and returns an error or `std::nullopt`. Each of these emits `reset`, `loading` or `saved`, so `MainForm` connects to signals instead of doing the work. I considered keeping `startHistory` and calling it after external mutation, but that keeps the two-step dance where a caller can forget half.

Settings move onto `ProjectSettings::choose` overloads, which the reader now uses too. That lets `changeSettings` take a `ProjectSettings &` lambda. `settingsChanged` will carry `SettingChanges` flags, so a format step reports `SettingChange::Format`. Unhide becomes an edit built by `unhideAllEdit(model)` and passed to `apply`, which returns whether anything changed. That keeps "no change, no step" in one place.

A new notion, touched, separates "has changed since new" from "modified since save". Undoing back to the clean point still leaves the project touched, and a project that was loaded counts as touched. `touchedChanged` will drive `updateFileMenu` next to `modifiedChanged`.

For load, the edge cases matter. A broken file must produce exactly one prompt and keep the current entities and undo stack. It must not emit `reset`, though `loading` still fires for the attempt. A path like `folder/./good.qby` should come back in `LoadResult::path`, and as the document path, in its clean form. A successful load clears undo, is unmodified and touched, and contains what was saved. For new, every entity kind's live count must be zero, the chosen format applied, and `editorDefaults()` returning the given font, with a single `modifiedChanged(false)`.

The tests need rewriting without direct model mutation. The "no change" test sets up its shown state through `changeEntities` and `storeEntity`, then reopens to drop history. The save test writes into a `QTemporaryDir` and compares the bytes with `projectFileBytes`. The load test uses a `RecordingPrompter` and a file containing junk. `SettingsCommands.h` is no longer included here, and I still need to check every other caller of the removed helpers and of `markSaved` and `startHistory`.